A unit of work often changes a few columns of the same result row over several steps, and each step saves on its own. Today every one of those saves writes the row to the database, so a single row can be written many times in one unit. The recordset needs a way to take what the bound records changed and keep it pending on the current row. It should be written once, when the row is saved or left, or dropped on a cancel. While the change is pending, the row should still show the changed values to readers and bindings.

Today the recordset has AddNew, Update and CancelUpdate. The only ways to get a listener's changes into the row are Update and a move, which write at once. Moves already save whatever is pending on the row. The bindings read numbers through plainRow, which only checks plainRowNow() and then hands back a view of the stored values. That view is correct as long as nothing is pending. If changes are held without being written, though, plainRow would give the bindings the stored numbers for columns that were changed, and a record shown again would fall back to the old values.

I'll add holdChanges. For an existing row, it asks each listener to hand in its changes through recordsetWillLeaveRow, the same path a move uses, and leaves them in m_changed with m_editMode at InProgress. A new row being added can't sit half-made, so in Add mode holdChanges simply calls Update. I'll also add showAgain, which re-arrives on the row so the listeners show it with what is pending, and drop anything they hadn't handed in, as after a move. hasHeldChanges reports InProgress with a non-empty m_changed. That lets the caller tell whether a move has already written the row. I'm not adding a separate buffer. Reusing the existing edit state means Update, CancelUpdate and moves already save or drop the held values correctly.

The change plainRow needs is the subtle part. I'll inline its guards: not Add, open, position in range, not deleted. That way it works when changes are pending rather than refusing outright. When the mode is InProgress, it passes a pointer to m_changed, and PlainRow::number answers false for any changed column, so the binding falls back to value(). That read should give the held value, and the test checks value("Res_Status"). Unchanged columns keep the fast stored read.

The main context will use this. Within a unit, save of Results holds the changes instead of writing. Before anything that may read results, such as a fetch or data(), it stores what was gathered, and only if the row still holds changes. The test should pin down several things. Nothing is written after two holds. value() shows the held value. showAgain restores the held values and drops a change that wasn't handed in. A single Update writes both columns and clears hasHeldChanges. A move after a hold writes it. A cancel after a hold writes nothing and restores the shown value.